Two generator routines, the archive one and the scene one, each carry their own private copy of the same small helper. It captures an object's stored properties as a component stream would hold them, and that bytes string becomes fixture content. The copies are identical today, but nothing keeps them that way. If the way properties are captured changes in one place and not the other, the component_stream and scene_properties fixtures would quietly be produced by different rules. I want one shared definition used by both, with every fixture still coming out byte for byte the same.

Right now Archives and Scene each define a local lambda called props. It takes a gl3d::TPersistent reference, builds a TMemoryStream and a TWriter over it, calls WriteDefinedProperties on the object, and returns the stream's DataString. Archives uses it for the color and points entries under component_stream. Scene uses it for the collections and coordinates entries under scene_properties. The two bodies match exactly, so the only problem is the duplication and the risk that the copies drift apart later.

I'll lift it out into a free function named StoredProperties, defined before Archives, with a short comment saying it returns the properties an object stores as a component stream holds them. Then I'll delete both lambdas and call the function instead. A plain function fits better than a shared lambda or a macro. It sits at file level right after ZlibData and gets a name that says what it produces. The signature can stay a non-const TPersistent reference, because the lambda took one and WriteDefinedProperties may need a mutable object; I won't tighten that without checking the writer. Scene comes later in the file than the new function, so the declaration order works. Archives keeps its own later TMemoryStream s and TWriter w for the collection block. They never clashed with the lambda's locals and won't clash with the function's.

Behaviour should not change at all. Each call still gets a fresh stream and writer, so no state leaks from one call to the next. In Scene, the coordinates entry still comes after the SetPoint(1, 2, 3) call, so it captures the updated position. The check that matters is regenerating everything and confirming that color.bin, points.bin, collections.bin and coordinates.bin are byte-identical to what the lambdas produced before.